The same "split text at a separator, keeping empty pieces" loop is written out three times: in the import option parser, in the type option parser, and in the array field splitter. The copies should be one shared, tested behaviour in the text helpers, so they cannot drift apart.

Today the import option parser has a private `split` over `const std::string&`. `RecordTyper::split_pieces` repeats the same find/substr loop on `options_.array_delimiter`. `type_options` walks commas with its own `while (start < text.size())` loop. The first two keep empty pieces, including a trailing one. `type_options` is different: it yields nothing for empty text, and it drops a trailing empty piece after a final comma, where the shared form keeps it, so a `text.empty()` early return has to be added. I will put one `split_at(std::string_view, char)` next to `ascii_iequals` and `same_secret`. Taking a `string_view` lets callers hand in either strings or views.

The contract is that empty pieces are kept and an empty input gives one empty piece. `split_pieces` therefore keeps its own empty-input early return, and `type_options` needs one of its own. The import parser already skips empty names and files itself. The header needs `<vector>`. A test should pin down "a,,b", "", ",", and "abc".